Several source files no longer match the project's formatter style. The two `pg_ctl` stop calls in `PostgresServer::start()` and `PostgresServer::stop()` wrap their argument lists differently from what the formatter produces, and the same drift shows up in tests and other sources. We want these files reformatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `PostgresServer`, `start()` runs `pg_ctl -D data -m fast -w stop` when `data/postmaster.pid` exists. `stop()` runs the same stop against `folder.filePath("data")`, but only while `running` is true. Both calls pack the braced argument list onto continuation lines aligned after `tool(QStringLiteral("pg_ctl"),`. The formatter, probably run with the project's configured column limit, wants the braced list on its own lines instead, indented under the call, so these lines are out of line with it.

I am only re-wrapping. The argument order, the strings and the condition around each call stay exactly as they are, so nothing about starting or stopping the server changes. I am not touching the neighbouring start call either. The same pass re-wraps other files in the same way: long `QCOMPARE`s, `.arg` chains, option registrations, field tables, and a template header collapsed onto one line. I should run the formatter over the whole tree rather than edit these by hand, then check the formatting is clean and that the existing tests still build and pass unchanged. No new test is needed, because nothing behaves differently.